The startup timing log records only one number: the time until the first frame appears. When startup gets slower, there is no way to tell which stage is to blame. The log should also break startup down into stages, including when the first frame is actually painted, so that regressions can be traced to a stage.

In LayeredSurface::Paint, the form is painted into the canvas from frame_->BeginPaint, and the function returns early if EndPaint fails. Otherwise it goes on to push the dirty rectangle to the screen. Other stages of startup, such as the drawing device, the window, the skin and the layout, get a mark through platform::MarkStartup. Paint needs one too. I want to place it right after EndPaint and before the early return, so the mark is recorded even when drawing fails. A failed first frame is still a stage worth timing. That means keeping EndPaint's result in a local variable and then checking it.

MarkStartup is probably a cheap no-op unless a sink is set, which happens only when the timing log is enabled. If so, calling it on every paint should cost almost nothing. Since every paint records a line, later paints will add lines too, which I should keep in mind. A test should check that a "paint" mark appears in the timing output, after "layout" and around when the first frame is reported.